A data grid with frozen columns currently ties its frozen part to the model and selection straight away. That happens even when the grid sits on a tab that has never been opened, so hidden grids keep doing work for rows nobody can see. The frozen part should stay empty until the grid is first shown. From then on it must carry the grid's model, its shared selection, its row heights and its hidden columns. A grid with no frozen columns should never hook its frozen part to the model at all.

Today the frozen part, reached through GridView::frozenView(), probably gets the model and selection model as soon as the grid's model or frozen column count is set. On forms with many tabs, every grid that is never opened still keeps a second view tracking the full row set. I want the frozen part to stay without a model until the view is first shown, and then take everything at once. Doing this lazily in each setter would spread the logic around and could miss state changed in between. A single sync when the grid is shown, done only if the frozen column count is above zero, is simpler.

That sync has to copy more than the model. It has to share the main view's selection model, not make a new one. It has to copy any row heights already set, such as a custom height on one row while the grid was hidden, and it has to apply the hidden-column state. The frozen part should show only the frozen columns that are not hidden, and hide every column from the frozen count onward. Later changes to the model, frozen count or heights made after the first show must still reach the frozen part. I still need to check how the existing setters handle that.

The test sets up a 50×6 model with three frozen columns, column 1 hidden and row 3 at 40 pixels. It checks that the frozen part has no model before show. After exposure it checks the model, the shared selection model, that the part is visible, both row heights and the hidden pattern for each column. A second grid with no frozen columns must still have a null frozen model after it is shown.